Two table-driven tests for the range plan, one checking that ranges of at least one mebibyte are handed out and one checking that finished ranges are joined, are laid out by hand in a way the project's code formatter does not produce. Running the formatter over the file rewrites these tables, which makes the file noisy in unrelated edits and out of step with the rest of the code. The test tables should be laid out the way the formatter lays them out, with every row, value and expectation left exactly as it is.

Both tests hold their cases in a vector of Row structs built from braced initialisers. In GivesOutRangesOfAtLeastOneMebibyte, most rows pack several fields onto the first line: the description, the file size, the finished ranges and the slot count. The expected taken ranges follow on continuation lines. In FinishedRangesAreJoined, every short row sits on a line of its own. Neither layout is what the formatter produces for these initialiser lists, so any run of the formatter over the file reflows them. That hides the real content of later edits.

The cause is only style. When a braced element does not fit on one line, the formatter puts each of its members on a separate line. So every Row in the first table becomes a description line, a size line, a finished-ranges line, a count line, and then the taken ranges, wrapped as before. In the second table the rows are short, so the formatter packs them side by side, two to a line, until a row is left over. The last row, joining {4, 6} and {0, 10}, stays on its own line.

I could keep the hand layout by putting formatter-off markers around the tables. I could also steer the formatter with trailing commas or comments. Both would leave this file looking unlike the rest of the code and would need explaining to the next reader. Accepting the formatter's output is the simplest choice and keeps the file stable under later formatting runs. The rows in the second table, packed two to a line, are a little harder to scan. I accept that cost for consistency.

What matters is that nothing semantic moves. Every row has to keep its description string, sizes such as 2 * kMiB - 1 and 2 * kMiB + 1, finished ranges, slot count, and the ordered list of ByteRange or std::nullopt values. The first table relies on that order because it checks one take per slot. In the second table the pairs must stay together: input ranges first, then the joined result. Case order should not change either. Order does not affect the checks, but keeping it makes the change easy to verify. The loops and assertions below the tables need no change.

No new test is needed. The two existing tests are the check: they should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, but that is separate.